The recycle bin pane's footer is meant to offer Delete Permanently and Transcode & Replace alongside Restore All, Move to Trash and Move to Folder. The cleanup operations layer the window calls into does not support those actions yet, so the buttons have nothing behind them. The pane also needs a way to cancel a running transcode and to find out whether FFmpeg is available. The real implementation should use the existing permanent-deletion and transcode code. The fallback used in tests and minimal setups should stay harmless: it should report clearly that permanent deletion is unavailable and never touch any files.

CleanupOperations currently has only a few static helpers, such as isEligibleUnused and isExportableUnused. The window-facing implementation in the anonymous namespace forwards trashing, moving to a folder, exporting and DaVinci CSV import to their action modules. It has no entry point for permanent deletion, transcoding, cancelling a transcode or locating FFmpeg. The new bin sheets and the recycle bin pane test expect five footer buttons, including "Delete Permanently" and "Transcode & Replace". The pane therefore needs these four operations on the interface it already holds.

I'll add default base implementations and real overrides. The base permanentlyDelete deletes nothing. It counts every recycle-bin entry as failed and returns one explanatory message, but only when the bin is non-empty, so an empty bin gives a clean result with no errors. The base transcodeAndReplace does nothing. cancelTranscode still calls setTranscodeShouldCancel(true) on the manager, so cancellation works without an engine, and locateFFmpeg returns nullopt. The override calls PermanentDeletion::permanentlyDelete and maps its RemovalResult onto TrashResult. This reuses the result type the trash sheets already render, which beats adding a new shape for the UI.

The override also needs a TranscodeEngine. It starts its own thread, so I don't want to build it eagerly for every window, most of which never transcode. A lazily created unique_ptr guarded by std::call_once gives one engine per window. It is made only when transcoding, cancelling or locating FFmpeg first needs it. call_once handles concurrent first use without a manual mutex, which is why <mutex> comes in. One thing to note is that locateFFmpeg alone creates the engine. That is acceptable, but it means that probing for FFmpeg spins up the engine's thread. The result of tarnwick::transcodeAndReplace is deliberately discarded here, because progress and the final outcome probably reach the UI through the manager. That still needs a check.

Tests should pin down several behaviours of the base version. With an empty bin, permanentlyDelete returns zero deleted, zero failed and no errors. With N items it reports N failures and the single message. cancelTranscode sets the manager's cancel flag. locateFFmpeg returns no value. The pane test should also confirm that all five footer buttons are enabled once items are staged.